The xlsx command and its five subcommands (history, formulas, ranking, details, steps) each hand-parse their options. Nothing outside the parse code can describe what a subcommand accepts. Help text, completion and a consistent "which subcommand?" refusal therefore have no source to draw on. Other commands such as steps, display and formulas are moving to declared forms, and xlsx should do the same. Each subcommand's options, along with the help line for --display, should be declared once and be available to callers. Parsing, defaults and error cases should behave as they do today.

Today every xlsx subcommand takes its arguments step by step from CliArguments. history takes --display with takeFlag and then calls a local listOptions helper. That helper reads --position and --kind through CommandOptions::listChoice and then insists on zero positionals. formulas uses the same helper. ranking and details call PredictOptions::take and then check positionals themselves. steps pulls --list-no with CommandOptions::listNumber before the list options. Because all of this is procedural, the shape of each subcommand lives only in the run path. The fallback message "xlsx needs history, formulas, ranking, details or steps" is a hand-written string that will drift from the real set of subcommands.

The neighbouring commands are being moved to CommandForm declarations. StepsCommand, DisplayCommand and the formulas library command each declare a static form and expose it through a forms() function returning FormSpec pointers. I'll do the same here so xlsx is not the odd one out, and so the usage refusal can come from subcommandRefusal(forms()) rather than a fixed sentence. That function still needs a look to confirm it produces a sensible list from the form names.

The library command uses a single options struct shared by all its forms, and I'll copy that for xlsx. An ExportOptions struct holds position, kill, display and listNumber, plus a startOptions() that builds the WorkspaceStartOptions. The alternative would be separate structs per subcommand, as StepsOptions inherits from ListChoice. That multiplies types for two extra fields. ranking and details are different: they already have PredictOptions. I'll route them through PredictOptions::declare on a CommandForm<PredictOptions>. Their two forms are named "xlsx ranking" and "xlsx details", so error messages keep naming the subcommand. Each form is a function-local static so it is built once and forms() can hand out stable pointers.

The steps form needs --list-no to be mandatory. The old CommandOptions::listNumber(arguments, "xlsx steps") produced that refusal itself. Now I pair the listNumber option with listNumberRequired and share one refusal string: "xlsx steps needs --list-no N, a list number 1 and up". This mirrors StepsCommand. The zero-positional rule that listOptions enforced must now come from the form. I assume CommandForm rejects positionals by default when nothing is declared with takes(). The library export and update forms pass an explicit none spec, so that default needs checking; if it isn't so, formulas and history would quietly start accepting stray words.

Behaviour after parsing stays as it is. history and steps still clear verifyAtStart before starting the session. history still passes display to SpreadsheetExport and fails with the same "--yes" hint when the export is not confirmed. steps still resolves the formula with formulaOnList. The CliArguments include goes, since the file no longer calls its methods directly. The header needs a static forms() declaration. The place that gathers forms for help probably also needs to include XlsxCommand.

Tests should pin down a few things. "xlsx steps" without --list-no, and with 0, must be refused with the shared message. A stray positional on each subcommand must still be refused. --display must be accepted only on history. --position and --kind must still default to 1 and keep. ranking and details must accept the same options as predict. An unknown subcommand must produce a refusal listing all five names. forms() must return five distinct forms in that order.